Cancelling a settlement on the lookup screen can refund card approvals and cash receipts at the network even though the server then refuses the cancellation. The bill stays in place with its money already returned. Cancelling a locker that was merged into another locker's line also does the wrong thing. A cancellation should refund nothing unless the server will accept it. A merged locker should be cancelled only together with the line that carries it. The card discount should follow the amount that was actually posted, not a fixed figure.

Today cancelCardApprovals(row) opens the card cancellation dialog whenever CountCardApprovals finds approvals for the locker and sequence. The refunds therefore go out before the cancellation calls, run through cancelCalls, have been tried on the server. If the server rejects the cancellation, the network money is already gone. The screen also does not look at LOCKER_NO_PLUS, so a single-locker cancel on a merged locker acts as if that locker paid for itself. cardDiscount returns only a bool, and the amount is the constant kCardDiscount of 8000.

My plan is a cancelRows(rows, mode) that first runs the cancellation calls as a dry run and rolls them back. Only after that does it cancel the cash receipts and the card approvals, and then it runs the calls for real in one transaction. cancelCardApprovals will take a settlementcalls::NetworkMoney and check cardsOf(CardBillNo(...)), so the approval lookup reads what the bill key actually holds. mergeTargetOf finds the row on the same PayNo whose LOCKER_NO_PLUS names this locker. When there is one, the cancel is refused with a message that points to that locker. cardDiscount will return std::optional<qint64>, and postedDiscount will supply the amount that was actually posted. Those declarations need the SettlementCalls header and <optional>.

If the real write still fails after the refunds, the cashier and the daily log must be told which refunds went out. Tests should pin down four things: a rejected dry run sends nothing to the network, a merged locker is refused, cancelling the target also cancels the lockers merged into it, and the discount uses the posted amount.